The update-preparation tests still follow the old layout of the code base. They include the lowercase platform headers, such as bundle, digest and items, and the Settling header. They call helpers through the lowercase platform namespace, and they fake the running bundle through a platform function. Elsewhere the code now uses capitalised platform headers and a Platform namespace, and identity lookups have been split out of Settling. Faking the main bundle is now a test-support concern rather than part of the platform layer. These tests need to build and run against that reorganised code and check exactly what they checked before.

The update-preparation tests currently include "placement/Settling.h" and the lowercase "platform/bundle.h", "platform/digest.h" and "platform/items.h". They call platform::lookAt, platform::linkTarget and platform::pretendMainBundle. Both the Preparing fixture's constructor and the PreparingOffline test use pretendMainBundle to make this process believe it runs from the installed 1.0 copy. The project has moved to capitalised header names and a Platform namespace. The other test files show this: Platform::mounts, Platform::turnLoop, Platform::Attributes and Platform::AlertStyle. The way to fake the main bundle has moved into test support as testing_support::pretendMainBundle. So this file no longer compiles as written.

What this file uses from Settling is probably the identity side, such as version lookup. I switch the include to "placement/Identity.h", which is also what the Updating tests now include next to their calls to Settling::version. The moving tests additionally pull in "placement/Moving.h" and "placement/Applications.h". This file does no moving, so Identity should be enough. I still need to check that every Settling call here is declared by that header. I add "support/MainBundle.h" for the relocated pretendMainBundle. I could keep a forwarding alias in the platform namespace, but that would keep a test-only hook inside production code, and the sibling files already call the test-support function directly. So this file should do the same.

The rest is mechanical renaming: platform::lookAt becomes Platform::lookAt and platform::linkTarget becomes Platform::linkTarget. This covers the checks on the staged setup.sh mode of 0750, on the setup link pointing to "payload/setup.sh", and the EXPECT_FALSE that no Quendrel.app is left in staging after an image without the application is detached. The digest and items headers keep their roles under the new casing. Also worth a check: any remaining lowercase platform:: uses in helpers further down the file, which I can't rule out.

No assertion changes meaning. The tests should still pin the same behaviour. A newer version is staged as it was built, with modes, links, attributes and times intact. A download that never arrives reports "The download did not finish. ". A linked-only image is detached and reports it was not unpacked. Only a copy signed like ours is staged. If the file compiles and these pass unchanged, the reorganisation has not changed behaviour.